The firing full-wave benchmark drives the game tick through its own copy of the rule phases, written out again in the benchmark file. That copy can drift from the real tick whenever a phase is added, moved or changed, and the benchmark would then quietly measure something the game no longer does. The benchmark should run exactly the rules the timer runs, phases 1 to 21 without drawing, from the same starting point each time. Each repeat should be a fresh tick, as it is when the timer fires.

Right now `tmrMoves_Timer` in `frmScorchvale` does the whole tick in one body. It runs the status line, the counters and the game-over check, and returns early if the game has ended. Then it runs the rule phases up to `Backdrop::scroll`, then clears, draws and presents the frame. The benchmark cannot call only the first half, so it has its own `tickRules` that repeats phases 1 to 21 call by call. That is why it includes Backdrop, BigTank, Collisions, Player and PlayerShot. It is a second list of the tick's order, and nothing ties it to the real one.

I'll split the timer body into two members on `frmScorchvale`. `tickRules` runs phases 1 to 21 and returns false when the game has ended, which ends the tick. `drawFrame` runs phases 22 to 30. The timer becomes "if the rules went on, draw". I prefer this to only tidying up the benchmark's copy, because any copy can go stale. The bool keeps the early return for game over, so a finished game still draws nothing.

With the copy gone, the benchmark file no longer needs those five headers. EnemyTanks stays, probably for `fullField`. The benchmark also has to start each repeat with `game.tmrMoves.keys().newTick()`. My reading is that the timer marks a new tick on the key state before it calls the handler, and the old copy never did. I still need to check that the key state really works that way. The check should be that `BM_TickFiringFullWave` builds and runs, and that the timer's behaviour is unchanged, including on the game-over path.